The FRR and FAR curves have a gap. If the histogram passed in sums to nothing (empty, all zero, or a float histogram whose sum is not positive), the result is an array of NaNs, with no error raised. Both the integer and float overloads should refuse such input with an error that names the called function.

There is also no way to fill the per-sample similarity rows using the displacement similarity of stored jet arrays. The existing auto-compare only works on magnitude vectors, which loses phase. A displacement-based variant is wanted that leaves the stored cues untouched.

The cumulative-share helper behind vfs_frrArr and vfs_farArr sums the histogram and multiplies every running sum by the reciprocal. For an integer histogram with a total of zero, that reciprocal is infinite and the shares come out NaN. The float overload does `1.0f / histA.sum()` and has the same problem. Nothing stops the caller, so a bad curve travels on silently. I'll check the total before dividing. For the integer case I use `total <= 0`. For the float case I use `!(total > 0)`, so that a NaN sum is refused too. The helper doesn't know which public function it serves, so I'll pass the caller's signature string in as a new argument. The error then reads like the other messages in this file, for example "vfs_frrArr( const ebs_IntArr..." followed by "empty histogram".

The second gap is comparing stored jet arrays. vfs_autoCompare turns each stored cue into a float vector and compares the vectors block by block, which throws the phases away. I could add a mode to that path, but the displacement relator needs whole evc_Cue objects, not vectors. So I'll add a separate function. It collects the object stored at vfs_VECTOR_KEY for each sample and converts it through a new cueRow() class id (entry 0x01 of evc_classIdArrG) to check that it really is a cue. It then reuses fillRows with an egc_DispCueArrThrRelator at its default threshold, which the header comment documents as 0. Because it reuses fillRows, the row layout and the short encoding are the same as for the existing compare. The file needs the DispRelator include, and the header needs a declaration.

I hold the cues in a vector of ebs_ObjectRef taken from the stored references. The relator is expected to work on copies of its own, and the stored entries must not change. Whether copying an ObjectRef deep-clones or shares still needs a look, and the test will check the stored cue afterwards either way. The type check happens while collecting, before any row is written. So a sample holding an ets_FloatVec fails up front with the usual conversion message naming that type. A cue of the wrong kind, such as an evc_FloatCue, is probably caught by the relator itself with an "incompatible with relator" message.

For the tests I need small, exact jets. I'll build a GaborParam with two levels of four directions, giving eight kernels. Each jet is given magnitudes normalised to unit length and zero phases, so the similarity reduces to a dot product of magnitudes. A "low" jet and a "high" jet have support on disjoint halves, so their similarity is 0, and either one compared with itself gives 1. With three samples of two nodes each (low/low, low/high, high/high), the per-array similarity averages over the nodes. Comparing 0 with 1 gives (1+0)/2 and comparing 1 with 2 gives (0+1)/2. Both should encode as 16384 under the 2^-15 code scale. Comparing 0 with 2 gives 0.

The test pins down several things. The triangle shapes must be right: row 0 has two entries, row 1 has one, row 2 has none. The stored cue of sample 1 must still equal a freshly built copy. It also checks both refusals, first after replacing a stored entry with a float vector and then with an evc_FloatCue.

For the error-rate test I'll compare whole arrays rather than single elements: FRR {0, 0.25, 0.5, 1} and FAR {1, 0.5, 0.25, 0}, through both the integer and float overloads. Each overload also gets an empty-input case, and the assertion checks that the message carries the right signature substring, so a mix-up in the passed function name would show.